Large real JPEG 2000 products are refused as if they were hostile. The decoder's set-up, code-block, packet and header limits are fixed amounts sized for small images. A single-tile HiRISE image of 30,000 x 120,000 samples needs about 750 MB to set up its tile, and 2.2 GB with three bands, so it fails the 384 MB tile limit. A large mosaic in small tiles fails the 192 MB header limit. I want these limits to grow with the size of the image the label describes, so genuine large images decode. Tiny files that claim enormous shapes must still be refused with a clear reason.

Right now `weigh_decode` and `read_source` check what a header makes the decoder do against four fixed caps. `kSetUpBudget` is 384 MB for one tile's set-up. `kMostCodeBlocks` is 2^19 code-blocks and precincts in a tile. `kMostPackets` is 2^24 packets walked. `kHeaderBudget` is 192 MB for every tile's coding parameters. These were picked so that a 451-byte file claiming 16 x 400,000,000 samples gets refused. The trouble is that the same fixed numbers also stop a real single-tile image once it gets big. A 30,000 x 120,000 HiRISE image in precincts of 128 costs about 0.21 bytes a sample to set up and has some 5.9 million packets. The cost really does scale with the image.

What separates hostile files from real ones is cost per sample, not cost in total. Real encoders stay well under a byte of set-up per sample, and around one code-block per 4096 samples. The small hostile files ask for tens of bytes a sample, or one code-block per 16 samples. So I'll turn each cap into a floor plus a per-sample share, whichever is larger. A small `Cap` struct and `cap_for` hold this. `cap_for` saturates to UINT64_MAX when the share would overflow a uint64. The shares are:
- set-up: one byte a sample;
- code-blocks: one per 512 samples;
- packets: one per 16 samples;
- header: one byte a sample of the image grid, `width * height`.

Each one keeps the old fixed value as its floor, so small images are held exactly as tightly as now. Simply raising the constants would let a tiny file through, so that is not an option.

The key choice is which samples count. Counting every component in the code-stream is wrong: OpenJPEG sets up all components, and a file with 255 components would earn itself a huge allowance. Instead I'll use a new `Cost::own`, the larger of two counts. One is the tile's samples over the components decoded. The other is its samples over the label's own bands. For that, `Source` gains `label_bands` and `Jp2LabelSize` gains `bands`, defaulting to 1. In `read_source` the label's band count is clamped to between 1 and the number of components. With no label, `label_bands` stays 0 and only the decoded components count. The memory budget still caps the set-up regardless of the per-sample allowance.

Packets need care because strip decodes re-walk every packet of the tile once per strip. `walk_fits` will take the number of tiles decoded alongside the number of decodes. In the tiled case both are the tile count. In the strip case the walks of all strips together are weighed against the tile's samples once, so the count of tiles decoded is 1. I'm also moving `tile_samples` up to sit with the other costs.

While recalibrating the header estimate I'm changing `kTileBytes` from 6 KB to 9 KB and `kTileComponentBytes` from 1280 to 1152. With those values the hostile test of 12,544 tiles of 20 components reports about 386 MB rather than 380, so its expected message changes. The tests that quote "the 384 MB" for a refused set-up must stop naming a figure, since the limit can now exceed 384 MB. The header comment on `jp2_memory_budget` should describe the per-sample allowance. Callers that build `Jp2LabelSize` probably need to fill in `bands`, and that still needs a look.

Tests should check three things. The existing hostile files must still be refused with their reasons. A label describing a large single-tile image, with realistic precincts and layers, must now weigh as decodable. The weigh-only switch in the interface is the way to check that without decoding gigabytes. Finally, a file with many more components than the label's bands must gain no extra allowance from them.